A label's caption gets clipped, or the whole window is scaled up, whenever the label's table width is too narrow for its text. This happens even when the space beside the label is empty. Labels should be able to use that free room, so the table keeps its exact pixels more often. The high-DPI test should expect each label's widened place.

The high-DPI test builds each row's expected rectangle straight from the placement's left, top, width and height in pixels. It does the same for every kind of control. Form1::placeControls is about to change: it will give a label its place widened over the free room to its right, up to the nearest control on its rows or the window's edge. So the test must compute the expected rectangle the same way. For labels it should use withFreeRoom on the placement and then pixelRect; other controls keep their plain pixelRect. Calling the shared layout helpers is better than hand-coding widths, because the expectations then follow the table. A label that another control overlaps keeps its own place, and the helper handles that case too.

The test also relies on the window keeping the table's scale. The layout scale now grows whenever a caption does not fit. So I set a small application font, 6 pt, in initTestCase, and the captions fit the layout's pixels. That keeps the checks about the table and QT_SCALE_FACTOR, not about the desktop font. Setting the font needs QApplication.